Today two copies of the game can run on the same save folder at once. A logout, shutdown, Ctrl-C or kill also ends the program without the normal close path, so the money-and-toys record can go unsaved. A second launch should hand over to the running window instead. Any session end or signal should close the window quietly and save first.

Right now the QtPlatform header offers only run, plus the test hooks. The desktop session ending and SIGTERM, SIGINT or SIGHUP never reach form.onClose, so saveCommonData is skipped. On top of that, nothing prevents a second copy from reading and writing the same dat files. I am adding two entry points. The first is a single-instance claim, one per save folder. It returns false when another copy owns the saves, after asking that copy to come to the front, and it has to run before anything reads the saves. The second is endSession. It sets form.endingSession and calls onClose without asking anything, then closes the window and exits the loop.

A signal cannot run this code directly from inside the handler. It probably has to be relayed into the event loop through a small bridge. SDL must also be told not to catch SIGINT and SIGTERM. endSession needs guards so it runs only once, and not after an ordinary close: aboutToQuit can fire after commitDataRequest has already handled things. Since onClose now returns bool, FormClose can offer retry, quit, or go back when a save fails. While the session is ending it must not ask, so it writes the error to stderr instead. Tests should check that endSession calls onClose exactly once, with endingSession set and no dialog. They should also check that a normal close followed by aboutToQuit does not call it a second time.